The archive export test answers two message boxes in a row: "export?" and then "open the file?". It does this with nested waits written just for this test, which are hard to follow and easy to get wrong. When something fails, the report only says that the open question was not answered. Any command that raises a series of boxes should be answerable in order, the same way each time. A failure should say what went wrong, and the boxes' texts should still be collected.

Today exportArchive calls visit on cmdEsporta to catch the first QMessageBox and records its text. Inside that callback it builds a ModalVisit for the second box, with the first box as besides, and only then clicks Yes. Afterwards it polls that inner ModalVisit with its own qWaitFor and tacks a fixed phrase onto inner. The ordering matters, because the second box can appear while the click on the first is still being handled. That ordering, though, lives only inside this one test. The real reason is lost to a reader, and the ModalVisit's own failure text is thrown away.

I want a small helper, AnsweredMessages, that is built before the command is clicked and takes a list of answers. For each box it records the text, arms the wait for the next box before clicking, and clicks the button only if the box has it. It is finished when every visit has finished and all of them were made, or when one of them failed. Then the test just clicks cmdEsporta and waits up to 3 * kWait. On failure it reports answers.failure(), takes said from the helper, and settles the window before pressing cmdEsci. The test should still check that both texts arrive in order and that the desktop opener receives the file.